A message box set to stay on top currently becomes topmost only in Form_Load, via a call on the hidden window. That call can activate the dialog before it is shown, out of order with the normal show sequence. The dialog should be topmost from the moment it exists, with no early activation and no costly restacking once it is visible.

Right now Form_Load resets focusedButton_ and then, inside runStep, calls SetTopmost on hwnd() when settings_.keepOnTop is set. The comment there says this happens while the window is still hidden, to avoid the window system restacking a shown window, which costs about as much as showing it. The catch is that SetTopmost probably comes down to a SetWindowPos, and on the hidden window that activates the dialog before it shows. Moving the call to after showing brings back the restacking cost. So I want WS_EX_TOPMOST applied at creation instead.

The base form gets a virtual extraExStyle(), returning 0 by default, that the creation code adds to the form's own extended styles. That creation code still needs checking. MessageBoxForm overrides it in the class declaration and returns WS_EX_TOPMOST only when keepOnTop is set, so Form_Load is left resetting focusedButton_. settings_ has to be filled before the window is created, which I still need to confirm. A test should check that a keepOnTop dialog has WS_EX_TOPMOST right after creation, and that a dialog without it does not.